After a scan in the live TV flow, the recording settings page may not show the recording quality (profile) that the engine actually records with. The current profile name should appear in the profile list, and the selected index should point at it, so users see the real quality being recorded.

The live test scans three channels and checks their names, then starts recording the second station. Nothing checks that the settings' profile state matches the engine's. The fields are m_nProfileIndex, m_arrProfileNames and m_strCurrentProfileName. If the index stays at a "none" value, probably negative, or points at a different entry, the settings page shows the wrong quality. I still need to check where the profile list is filled and where the current name comes from, and to make sure the index is resolved from that name after entry.

The test should pin down two things right after the scan and before any recording. The index must be non-negative. The name at that index must equal m_strCurrentProfileName. I use ASSERT_GE on the index so the array lookup that follows can't use a negative index. Its message prints the current name and the list size, so a missing match is easy to diagnose. The index needs a cast to size_t before it is used as a subscript.